A zoomed report preview page can only scroll up and down, and it has no scroll bars of its own. That makes wide zoomed pages hard to read. The zoomed page should get proper vertical and horizontal scroll bars and respond to the wheel and the arrow keys, without ever scrolling past its edges. Those bars should look the same as the list control's scroll bar, so the two stay consistent.

The list painter draws its own scroll bar today. Its Bar function fills the strip with kBarTrack and draws a small triangle for each arrow box with the local Arrow helper, using kBarArrow. If there is a thumb, it draws it as a rounded rectangle in kBarThumb, inset 3 pixels left and right. The image control now needs scroll bars too, both vertical and horizontal, for the zoomed page. Copying this drawing there would leave two copies that drift apart, and Arrow can only point up or down. So I'm moving the drawing into a shared draw::ScrollBar that takes a ScrollBarParts. Its fields are the whole strip, a back and a forward arrow box, the thumb, and a vertical flag that picks up/down or left/right arrows.

After that, Bar still bails out early when p.g.bar is empty and still gets the parts from ListBar. It then passes the strip, up, down and thumb with vertical set to true. The three colour constants and Arrow go away from this file. The shared routine must still treat an empty thumb as "no thumb" and keep the same insets and colours so the list looks unchanged. That is worth checking by eye or with a paint test. The preview test covers the image side: wheel steps, Shift for sideways scrolling, clicks on the arrows and the track, and clamping at the page's edges.